The CalibrateThread test InstrumentCallsNeverOverlap is timing-dependent. It checks that a connection poll made during a calibration waits for the instrument instead of entering the library alongside it. To do that it starts a helper thread that waits up to a second for a second concurrent call before ending the calibration. The test can therefore take about a second on every correct run, and whether it passes depends on sleeps and scheduling. I want the test to end the calibration exactly when the poll starts waiting for the instrument, with no grace period and no extra thread, so it runs quickly and gives the same result every time.

Today, once the tick sees I1_Calibrate in the call log, the test spawns a releaser std::thread. That thread polls sim.maxConcurrentCalls() every 5 ms until a second call shows up or a QElapsedTimer passes 1000 ms. It then sets an atomic released flag and calls sim.advanceClock(0.3). Meanwhile the tick thread calls I1CModul::I1IsConnected() and records pollWaited from the flag. In the correct case the poll blocks on the instrument lock and no overlap ever happens. So the releaser always spends the whole second before it ends the calibration. The outcome hangs on that grace window and on thread scheduling.

What I actually want to observe is the moment the poll begins to wait on KitLock. A seam inside KitLock::lock() marks that moment exactly. I'll add a std::function waitHook that runs just before free_.wait(&mutex_), only when another thread owns the lock. The test sets the hook on I1CModul::kitMutex() before polling. On its first call the hook sets released and advances the clock. The worker then finishes the calibration and releases the lock, and the poll wakes. Afterwards the test clears the hook.

One edge case: the hook runs while KitLock's internal mutex_ is held, so it must not take the lock itself. advanceClock has to stay clear of KitLock, and I still need to check that it does. The hook can fire more than once if the wait loops, so the released guard makes it advance the clock only once. The flag becomes a plain bool because only the tick thread touches it now. The watchdog stays as the backstop. The test still pins down that the poll happened during the calibration, that it waited, and that the watchdog never fired.